When the processor reports a preset recall and then, in the same burst of serial or network data, finishes the re-read that recall triggered and reports another recall, the outcome depends on how the link happened to split the bytes. If everything arrives in one data event, the second recall is treated as part of the first transfer. Its re-read then either runs as a connect read, completing a connection nobody asked for, or does not run at all. Recalls must behave the same whether the bytes arrive whole, one block at a time, or in small pieces.

Right now a preset transfer lets go of the sequence guard in receiveSlice, after the whole slice has been parsed, through presets_->releaseWhenDone(). parseBuffered runs evaluatestring once per block, in a loop. Suppose a block ends a recall's re-read. If the next recall block is in the same buffer, it is parsed while the finished transfer still holds the guard. That recall then looks as if it belongs to the running transfer instead of starting a re-read of its own. When the bytes arrive one block per event, the release happens between the blocks and everything works. So the cause is where the release sits, not the parser itself.

The fix is to free the guard after every evaluatestring call in the parseBuffered loop and drop the per-slice release. Then the state each block sees depends only on the blocks before it. I could instead split data events at block boundaries before parsing, but that would fight the loop's design and the buffer-reset handling. Releasing per block is cheap, provided releaseWhenDone only acts once the transfer is done; I still need to confirm that it does. I should also check that the release comes before the inbufResets_ and size checks, so a block that switches devices and empties the buffer still frees the guard. The later linkAnswered call no longer needs the release after it.

The test should pin down the byte-splitting invariance. It builds a recall block and a re-read-end block of the same length and feeds them in three ways: as one event, one block per event, and three bytes at a time. It runs on both link kinds, starting from moderead with one device. Recall, end, recall should leave the engine in modepreset with the preset transfer and the sequence still running. Two full recall and end pairs should end in modeidle with nothing running. In every case dev[0] must equal its starting value, showing no connection was completed, and inbuf must end up empty.